The PLL register settings can only be loaded from and saved to a file on disk. Callers and tests that already hold a settings file's text have to write it out and read it back. Reading and writing should also work on text held in memory. Those paths must behave exactly like the file ones: the same values accepted or refused, the same messages shown to the user, and unknown keys, comments and other sections kept intact when saving.

Right now `loadRegisterSettings` walks `kReadOrder` and calls `readProfileString(path, ...)` for each key. `saveRegisterSettings` walks `kWriteOrder`, formats each value (unsigned for `IF_N`), and calls `writeProfileString`. The per-key logic of refusing a bad value, keeping the old one and carrying on is tied to the path-based calls. I don't want to copy those loops for an in-memory variant, because they would drift apart. Instead I'll make each loop take a lookup or writer function. The file and text entry points then become thin wrappers over the same loops. The text reader uses `findProfileValue` directly. When a key is missing, the default has to match what `readProfileString` returns: trailing blanks trimmed and cut to the buffer size. So I'll move that fallback into a shared `profileDefault`, and the file reader will call it too. The text writer threads the string through `setProfileValue` one key at a time.

The tests should pin down that the two paths agree. In the bad-value test, the same text loaded in memory should return the same success flag, produce the same message texts, and leave every field equal to the file-loaded set. In the keep-unknowns test, `registerSettingsText` over the original text should equal the file after saving, comment and `[Calibration]` section included.